The byte figures the port window shows for a forward only add up the connections that are open right now. When a TCP pair or UDP session closes, or an old repeater finishes draining after a reconfigure, its bytes drop out, so the numbers fall back. I want the figures to count everything the forward has relayed since it was switched on, closed connections included. They should also hold after a stop and begin again from zero at the next start. It should work the same for TCP and UDP.

Today CPortDlg::figures() sums bytesUp and bytesDown over from.rows(), and rows() only covers live pairs or sessions. In CTcpRepeater, closePair logs the pair and then resets it, so its counters are gone. UdpRepeater::closeSession does the same when the session goes into quarantine. I could have the dialog remember rows as they vanish, but it only samples now and then and would miss short connections. So I'll give each repeater a running total it keeps itself, reset in start(). closePair folds in pair->bytesUp()/bytesDown() just after logClose. A totals() method then adds the live pairs' bytes on top. markConnected is a good place to count connections served and the most at once, because it already bumps connectedCount_ only when the pair wasn't already connected.

The interface needs a virtual totals() on PortRepeater with both repeaters implementing it. The dialog must also add a draining repeater's totals to its own counters before dropping it, or the bytes would vanish at reconfigure. A test should check, for both protocols, that the totals match after two clients, still count the bytes of a disconnected client after a third one joins, stay the same after stop, and go back to zero after start.